The story map benchmark is too narrow, and its numbers are easy to misread. Find is timed only for one plain word. The document measurements are always bundled into the full run, which also writes quests and paints the map. Every figure is wall time, so a busy machine inflates it. Nothing times an edit made on a card's form. The pictures never show find matches on the map.

The benchmark should time several kinds of find and the document work on their own. It should report CPU time beside wall time and cover card edits. It should also take pictures of the highlighted matches.

Today `measure` does everything in one block for a given page count. It reads and lays out a generated quest and then builds a `QuestDocument`. It times five finds of "torch", three graph builds from `storyPagesOf(doc)`, and 200 keystrokes with and without `StoryStatistics` listening. Then it opens the map widget and paints frames at several zooms against the plain scene. Every document timing uses one shared `QElapsedTimer t`, and only elapsed wall time is recorded. The only way to narrow a run is `--pages N`, which still does the full measurement for that size.

I want to look at find, the statistics and the graph by themselves, at one size, without the quest file and map painting around them. So I'll pull that block into a `measureDocument(pages)` function. `measure` calls it where the block used to sit, and `main` calls it directly when `--document` appears next to `--pages N`. That path prints its own "== N pages ==" header, because it skips whatever `measure` prints. I'm keeping `--document` as a plain flag checked with `args.contains` so the existing `--pages` parsing stays untouched.

A single plain word says little about find. I'll time four cases, each given a short description in the output. The first is "torch", which appears on every page. The second is "page 777 goes", which matches on one page only. The third is "Brass" as a whole word with case matched, and the fourth is the expression "door [34]$". Each runs nine times, and its match count is printed, so a change in behaviour shows up next to a change in speed. The graph build gets five runs.

Wall time alone is noisy when other work shares the machine, so I'll add thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. To keep every measurement consistent, I'll write a small `Timed` helper. It records wall and CPU time per run and formats the median and worst of both, with a chosen number of decimals. Keystrokes need three decimals and finds need one. `drawMapFrames` gains an output list for per-frame CPU time. It needs a forward declaration of `cpuMs`, since the definition sits lower down next to `Timed`. The zoom table then prints map CPU median and worst after the ratio column. Thread CPU time leaves out work done on other threads, so I'll only describe it as the time this thread spent.

Editing pages in place on the map is new and needs its own numbers. At the first and third zoom levels I'll run 21 edits. Each one takes a page input, centres the card, paints once to warm up, and then times two things. The first is `updatePage` with a changed location followed by a paint. The second is `updatePage` with `destinations[0]` pointing elsewhere followed by a paint. Changing the destination redraws links and, at whole-quest zoom, the whole-map picture. The inputs index by `(i * 97) % inputs.size()`, so the code assumes each chosen page has at least one destination. I should check that the generated quest guarantees this, or `destinations[0]` goes out of range.

For the pictures, I'll load `VellumAdventure.qst`, find "the" as a whole word, and count matches per page, skipping matches with an empty page. I'll pass the counts to `setMatches`, then shoot the map fitted and again at zoom 0.6 on page 19. Afterwards I clear the matches so the 20,000-page shots are unaffected. These are benchmark outputs rather than assertions. The tests that pin things down live elsewhere: the map's badges and accessible names, find reading stored text the same way `value()` reads it, and in-place updates matching a full rebuild.